When a hot spot is dropped while it is still held, for example by a script's mouse-up hook, its class's destruction link is told only when the hot spot is finally destroyed. The link should be told at the moment of the drop, exactly once, so scripts stop tracking a dead hot spot.

Today RHotSpot calls destructionLink_ only from its destructor. The trinket framework now lets a trinket that is dropped while held be told through a dropWhileHeld override; the multi-trinket, group, movie and pentomino classes use it to release their parts at once. A hot spot that is dropped mid-hook therefore stays announced as alive until the hold ends.

I'll override dropWhileHeld to tell the link and then forward to OMTrinket::dropWhileHeld. Both that path and the destructor go through one guarded helper, so a held-then-destroyed hot spot reports once and not twice. In onMouseUp I'm dropping the local OMKeepAlive, as other classes do. I'm relying on the intent that a dropped trinket raises nothing, so the assessment-only "hit" after the base hook is harmless. I still need to confirm that raise really behaves that way and that the hot spot stays valid across its own hook.

Tests should cover three cases. First, a hot spot dropped from its mouse-up hook in the assessment edition calls the destruction link once at the drop and raises no "hit". Second, the later destructor does not call the link again. Third, a plain deletion with no hold still calls it exactly once.